The release step for a block of terms has its own copy of the rounds that carry terms into base-10000 words. This is the floor-divide, push the quotient up and repeat until every place is in range. The same carrying is needed elsewhere, and keeping a private copy here invites the two to drift apart in subtle, exactness-critical ways. I want release_block to use one shared carrying routine. Its words, carry-out and accumulate-into-old-words behaviour must stay exactly as they are for every release mode and word form.

Today release_block rounds the block's terms into t, scaled by times, and then runs its own loop. Each round splits every t[i] into a floor quotient by 10000 (kBase) and a remainder, with a one-step correction for when the remainder falls outside 0 to kBase. The quotients go into a local quotient array of kReleaseBlock + 1 entries, and each one is added one place up. The loop stops once a round after the first finds no nonzero quotient. Whatever leaves place 0 builds up in up, which becomes the new carry. On round zero only, after the terms have been cut below 2^53 - 10^13, the old words c[p + 1] for p from first to stored_end - 1 are added in the accumulating modes, and the incoming carry enters as the quotient for the top place.

The problem is not a wrong answer. This logic is general, and the code that carries terms into words elsewhere needs exactly the same thing. A second copy here means any fix or tuning to one is easy to miss in the other. The plan is to call a shared carry_rounds(t, len, carry, old, nold) that returns the amount leaving the block's first place. I drop the local quotient buffer, the kBase alias and the long comment, since that explanation belongs with the shared routine. I still need to check that nothing else in this file uses kBase. I considered keeping a thin inline wrapper specialised on mode, but passing a pointer and a count is simpler. In overwrite mode the call gets a null pointer and zero, and otherwise c + first + 1 and stored_end - first. This matches the old indexing, where t[p - first] took c[p + 1].

The shared routine probably holds its working quotients in a fixed buffer sized by kCarryBlock. So release_block's block length must fit, and a static_assert that kReleaseBlock <= kCarryBlock makes that a build-time fact rather than a silent overflow. I also have to confirm that carry_rounds keeps the exactness rule: the old words and the incoming carry join only after the first cut, never before, or sums near 2^53 could lose bits. It must also run at least two rounds' worth of checks, as the round > 0 test did. The stored_end clamp still matters for the top block. There stored_end - first can be smaller than len, or zero when last_stored equals first, so the routine must accept fewer old words than terms.

The storing of words and the below handling after the carry stay where they are. Only the carrying itself moves. The other user of the shared routine also needs to switch over, and its block size must respect kCarryBlock too.

Tests should pin bit-identical output against the current behaviour for overwrite, add and add_twice modes, in both the balanced and the unsigned forms. They should use terms near the checkable limit, negative terms that force borrowing, and runs of 9999 (or 0) that make a carry ripple one place per round. They should also cover a top block where stored_end - first is less than len, and a nonzero incoming carry.